When the database in the data folder is a symbolic link to a file kept elsewhere, such as a shared or synced folder, restore and tidy go wrong. They put an ordinary file where the link was, so the real database never gets the restored or tidied contents, and the link to it is lost. A restore or tidy should update the file the link leads to, even through a chain of relative links. The link should stay in place so later saves still reach that file. If a step fails, the old file should come back as it was.

Today `ReplaceDatabaseFile` works on `DataDb()`, the name in the data folder. When that name is a symlink, `moveReplacing(newFile, database)` renames the new file over the link itself. The link is replaced by a regular file and the real database is left untouched. `keepAside` also puts the old file in `m_dataDir`, and `TidyDb` and `RestoreDb` build their working files (`Compacted`, `Staged`) there. If the link target is on another filesystem, renaming from the data folder to the target can't be done as one atomic step, and that single rename is what keeps the name holding a whole file at every instant.

So I'll resolve the path first with a `RealDb()` that follows the whole chain of links. Each relative link has to be read against its own folder, not against the working directory. Everything that feeds the rename should then live in the target's folder via `folderOf(database)`: the set-aside copy, the compacted file and the staged restore. `settleCutShortChange` and the saved permissions should also use the real file, since that is what gets replaced. I'll only follow the link and keep it, rather than re-creating it after replacement, because the link must never vanish and other links may also point at the target. The `Garvick.bak` backup can stay in the data folder because it is only a copy. `freshFile` still takes `DataDb()` as its last argument, and I need to check what that argument is used for. The contract on `newFile` now changes: it must sit beside the real file, and the comment should say so.

A test should move the database into a shared folder and reach it through two relative links. It should run restore and tidy with the connection open and closed, and check these things: the target's inode changes, the link still exists, and a write through the target after the operation is seen. It should also inject a rename failure to confirm the old file and its contents come back.